On the diagnostics page, when the printer starts sending its configuration listing and then goes quiet without closing, the configuration wait runs out and whatever arrived is shown as if it were the full listing. The page should add a line saying the reply stopped before it was complete. A printer that sends nothing should get "the printer did not answer", and afterwards the page controls should be enabled and the port closed.

Today Btn_PrinterConfigClick appends the reply and then calls ReportCutShort with the wait's end state. That reports a reply that ended abnormally. But a printer that just stops sending and leaves the connection open lets configWaitMs run out, and the wait counts that as a normal end. The partial text then shows with nothing to mark it as partial. The end state alone cannot tell a finished listing from a stalled one, so the check has to look at the content. I'll add a text helper, IncompleteListingLine, that takes the exchange name and the reply. It returns an empty string when the listing's last item, the "Code Page:" label, is present. It returns "<name> : the printer did not answer" when the reply is empty, and "<name> : the reply stopped before it was complete" otherwise.

I'll only call it when IsCutShort(end) is false, so a reply already reported as cut short doesn't get a second message. The text test should cover four replies: the full listing, a listing that ends right after "Code Page:", a 40-character prefix, and an empty reply. The page test should check that the prefix is shown with the new line after it. It should also check the silent printer case, then confirm that the controls are re-enabled and the port is closed.